The sync server reads every stored bundle file fully into memory before serving it. For large bundles this costs as much memory as the file itself, and the bytes must then be copied out again. Serving should stream the file from disk to the client instead. It should keep reading the same file even if a newer revision replaces it or cleanup removes it partway through a download.

Right now `BundleStore::read_bundle_file` checks that the name is a single component and inspects the entry. It then calls `StorageDirectory::read_file`, which opens with O_NOFOLLOW, confirms a regular file through fstat, and reads it in 64 KiB chunks into a `std::string` reserved to `st_size`. The whole bundle sits in memory, so serving a big bundle scales memory with its size. The fix is to hand back an open descriptor. `read_file` becomes `open_file` and returns the `UniqueFd` after the same checks. The store's `open_bundle_file` fstats that descriptor again to get the length and returns a `BundleFile` holding the fd, the length, and the path under `bundles/<uuid>/<file_name>`. Because the fd refers to the inode, a concurrent replace or `remove_superseded_bundle_files` does not disturb a transfer that is already running.

The interface comment on `BundleBlobStore` and its implementers needs to change. Callers that need bytes, such as served bundles, can pread from the fd. Sending goes through sendfile, and SIGPIPE has to be blocked around it. Any fstat failure must map to the same "could not read sync server bundle file" error as an open failure. Tests should pread one byte past the length and check that the read count matches it, and absent files must still fail.